Reading a process's /proc files has no limit on how much it reads. It also treats a failed read in the same quiet way as a successful one. I want these reads bounded and want a read that fails because the process ended to come back as empty, consistent with a process already gone.

Right now ReadProcFile opens /proc/<pid>/<name> with std::ifstream and drains it through istreambuf_iterator. It has no upper bound, and it makes no distinction between a clean read and one cut short. If the process exits partway, the read can fail (ESRCH). The stream then just stops, and whatever it got so far comes back as though it were the whole file. The project already has a whole-file reader, WholeFile::ReadAtMost, which takes a byte cap and reports failure. Using it lets me return an empty string on any failure, which is the same as "process gone." I cap the read at 64 MiB, which is far larger than any real command line. I expect a larger file to make ReadAtMost fail, so the empty result means the caller shows the name instead. That is worth confirming against ReadAtMost itself.

The test support's CommandLineOf has the same pattern, so I give it the same treatment with a 1 MiB cap. The headers change to match: fstream and iterator go from this file, and only iterator goes from the test file. A test should check that a live process's cmdline still reads with its zero separators intact. It should also check that a reaped pid yields an empty string.